The creature-text fuzz check assumes that reading a text never changes which creatures a level holds. Creature texts can now carry spawned-creature entries that make creatures again when read, so the start-position check can pair the wrong creatures or run past the end of the list. The check should instead confirm that the written text gives back the same creatures, spawned ones included.

After reading the fuzzed text into `level`, writing it, and reading that into a fresh level `again`, the harness walks `Creatures(again)` and compares each `startPosition` with `creatures[i]`. That `creatures` list is probably taken before the text is read. Until now that did not matter, because reading only placed the creatures the level already had. Now a spawned entry whose command the level did not run can make its creature again. Then `level` holds more creatures than `creatures` does, and the loop pairs creatures wrongly. It can also index past the end of `creatures`.

I take a fresh `read = Creatures(level)` after the read and compare against that. It matches what `again` went through, since both levels read spawn entries the same way. Before the loop I require `fresh.size() == read.size()` and call `fuzz::Broken` if they differ. That catches a round trip that drops or duplicates a spawned creature, and it keeps the loop in bounds. A spawned creature made again starts at its command's place, so the start comparison still holds for it. I also update the header comment to say the round trip gives back the same creatures.